With SQLite, the code takes quoted names to match only in the same letter case, because the driver reports that they keep their case. SQLite itself matches every name, quoted or not, in any case. Name handling on SQLite should follow what the server does, not what the driver reports.

Each server has an entry in kDialects. That entry holds facts the driver cannot tell us: parameter limits, the row form, and whether a refusal ends the transaction. Whether quoted names keep their case comes only from the driver's answer, which ServerInfo stores as quotedCaseSensitive. The SQLite driver answers yes, but SQLite matches names in any letter case. So any code that trusts quotedCaseSensitive treats two names differing only in case as distinct, even though SQLite treats them as the same.

I could change the value of quotedCaseSensitive when it is read for SQLite. But then the stored value would no longer be what the driver said. I prefer a dialect flag, namesMatchInAnyCase, that defaults to false and is set only on the SQLite entry. A helper, QuotedNamesKeepCase, combines the driver's answer with that flag. Callers that read quotedCaseSensitive directly still need checking, and they probably should move to the helper. A test on SQLite should show that a quoted name matches its own name written in another case.